Long copy operations can't be stopped once they start. While rows are being copied, only non-input events get through, so pressing Cancel does nothing. Cancel, or closing the form, should stop the copy before the next row. Rows already copied should stay, and the message should say how many.

The scripted UI services used by tests count calls to letEventsThrough and do nothing else. That is how they should mirror the real service today, which processes events but leaves out user input. The forms are getting a cancel token and will take user input during a cancellable run. A test therefore needs a way to act at the moment events get through, playing the user who clicks Cancel mid-copy. I'm adding a std::function hook, onEventsLetThrough, called after the counter goes up, plus the <functional> include. An empty hook keeps the current behaviour for every existing test. I'm not scripting a fixed click count, because a callback lets the test choose its own moment.

The server copy test sets the hook to click Cancel once, only while Cancel is enabled and Duplicate is not. That way it fires during the copy and not earlier. After the press, the test clears the hook again. It should check several things: that the click happened, that fewer than all rows arrived, that the message is kCancelledAfterRowsMessage with the actual count, and that Duplicate is enabled again.